The library's exports for record 88 stop at the S35 transport records. The summary and tax ledger sections of the export header are headed but empty. A caller cannot write any of the later record 88 lines:

- the cash-register summary map (S60)
- the daily product summary (S61)
- the inventory totals (S74)
- the assessment adjustments and obligations (S77, S78)
- the entry and exit ledger lines and their totals (S80, S82)
- the debit, credit, balance and obligation assessments (S85)
- the observations (S89)

Without these, a complete file cannot be produced. They are wanted as exports named in the existing Registro88_Sxx_Dyy style, each with its documented checks.

The export header already declares record 88 lines through Registro88_S35_D30. All of them follow the same shape: QV_API int32_t QV_CALL, one const unsigned char* per field, and a one-line comment naming the subtype, detail and any special check. Under that come two section comments, "Record 88: summaries" and "Record 88: tax ledger". Nothing is declared beneath either one, so a caller has no entry point for any subtype from S60 onward. The missing piece is the declarations themselves and the implementations behind them.

I keep one export per subtype and detail rather than a single generic entry point that takes the subtype and detail as strings. That is the pattern the file already uses, and it gives each field a named parameter at the ABI. It also lets each declaration's comment state the one rule a caller needs to know. On the implementation side there is a registro88 helper that builds a Layout with prefix "88", the given subtype and detail, and the r88 entry. Each new export can then be a field table plus an optional check function, rather than repeated layout code.

The checks differ by subtype, and each comment should state its rule exactly:

- A filled CFOP must be in the table, and an empty one is not checked. This applies to S60 D00 and to the S80 and S82 detail lines D00, D01 and D02.
- S61 D00 treats the model as numeric, so "2B" is taken as "02".
- S74 does not check a possession code of zero.
- S77 always checks the process origin.
- S78 skips an empty due date.
- S89 skips an empty document date.

Everything else is written as passed. That covers S80 D10, S82 D10 and all four S85 details, since these are totals the caller computes. Re-deriving them would need state across calls that these exports do not take.

Parameter order matters because it is the ABI. I follow the field order of each record layout, and the names carry the domain meaning, for example icmsNormalCreditado against icmsCreditado. S80 D00 and D01 both carry thirteen fields, though D00 names its entry field icmsPelaEntrada and D01 names it icmsEntrada. D02 names its credit field icmsCreditado and not icmsNormalCreditado, and the names should stay faithful to that. The S82 detail lines D00, D01 and D02 share one parameter list but stay separate exports, because the detail code differs.

Beyond the header, each function needs its implementation wired to a layout. Any export list or module definition file probably needs these names too; that still needs a look. Binding code in other languages that mirrors this header would also need updating.

For tests, the record test fixture gains lastTrace. It returns the block's lines after the header line, up to the first empty line, converted from cp1252 to UTF-8. The comment on it describes this as the header line then one line per field. A test per export should call it with valid values and pin the trace: one line per field in declaration order. Further tests should pin each stated rule:

- An unknown filled CFOP raises an error, while an empty one does not.
- Model "2B" in S61 is recorded as "02".
- A zero possession code in S74 passes unchecked.
- An invalid process origin in S77 is rejected even when the other fields are empty.
- Empty dates in S78 and S89 raise no error.

For the pass-through totals, a test should show that inconsistent values are written without an error, so that this behaviour is deliberate and does not change unnoticed.